The machine state tracks how a run has stopped with several independent fields: a fatal flag, an exit code, a stop-request flag, a program-fault flag and a budget-exhausted flag. Nothing keeps these consistent with one another. A fault could be recorded after a fatal error, a budget stop could follow a fault, or the exit code could drift away from the fatal flag. I want the stopping state held as one value with a clear order from least to most final, so that a later, lesser stop can never hide a more serious one. Callers and tests should keep working and read that state the same way.

Today Machine carries five fields for one idea: fatal, exitCode, stopRequested, programFault and budgetExhausted. Services set them directly. The runtime checks machine_.fatal and machine_.exitCode in Deliver and Drain. Outcome looks at programFault. The fuzzing session's StartRun resets each field but programFault by hand. Because they are separate, nothing stops combinations that make no sense, such as fatal with exit code 0, or a budget stop recorded on top of a fault. Each writer also has to remember which companion fields to set.

I plan to collapse them into a single ordered enum, RunStop, with the values NONE, BUDGET_SPENT, FAULTED, FAULT_LEAVING and FATAL. Stop(s) only ever raises the stored value, so a stop is never replaced by a lesser one. Everything else becomes a read-only accessor. Fatal() is true at FATAL. ExitCode() returns 1 when fatal and 0 otherwise. ProgramFault() covers both fault levels. BudgetSpent() is true at BUDGET_SPENT. StopRequested() is true from FAULT_LEAVING upward, so a fatal error also makes the interpreter leave. One field could be cleared on its own before: the stop request at the end of a delivery. ClearStopRequest() replaces that by turning FAULT_LEAVING into FAULTED and leaving FATAL alone.

I considered keeping the bools and adding an invariant check instead, but an ordered value makes the bad states impossible to represent. A cost is that exitCode can no longer be anything but 0 or 1. That is probably fine, because every current fatal path uses 1.

Every reader has to move to the accessors: the runtime, the fuzzing session (whose reset becomes a single assignment to NONE), and the tests in heap, surfaces, stack, budget, sys and sound. The places that set these fields need a look too. Tests should pin down that fatal heap exhaustion gives ExitCode() of 1 and that ClearStopRequest lets a second bad request raise the stop again.